TextBuffer, the growing byte buffer the exporters write their output into, wastes time when it grows. Each growth zero-fills all of the new room, and the writers then overwrite every byte of it. On large exports this is pure overhead. Growth should copy only the bytes already written and leave the new room unfilled.

Today TextBuffer keeps its bytes in a std::vector<char>. room() calls resize() to at least double the size, or to used_ + most, whenever the free space is short. resize() value-initialises every new char, so every growth zeroes memory that putFloats, put and the other writers overwrite right after. end() and view() take data_.data() as their base. I am replacing the vector with a std::unique_ptr<char[]> plus an explicit capacity_. In room(), I allocate the grown block with std::make_unique_for_overwrite, copy only the first used_ bytes across, and keep the same doubling rule. end() and view() switch to data_.get(). A vector with reserve() does not help, because its size would still have to grow through resize(), which zeroes. A custom allocator that skips construction is more machinery than one small buffer needs.

The cost is an invariant I must hold. Nothing may ever read past what end() recorded, and every caller must write every byte up to the point it passes to end() before relying on it. The new run code asks for cornerCount * FLOAT3_BYTES and probably fills all of it, but I should check each caller. At the start capacity_ is 0 and data_ is null. room() grows before anything is copied, and copy_n with used_ == 0 does nothing. view() of an empty buffer then gives a null pointer with length 0, which is valid. The <memory> include goes into the header. Tests should confirm that exported OBJ and GLB bytes still read back correctly after many growths; the existing ManyBoxes tests cover that.